Dumping float-heavy data to JSON is slower than it needs to be. Each float goes through an out-of-line call to produce its shortest repr, which costs a lot in tight loops over lists of floats. The output text must stay exactly the same.

Today the writer's `number` calls `out_.float_repr(d)`. That method reserves `kFloatReprRoom` and calls `qv::float_repr`, so every float pays for a call into the digit code. The digit code now has an inline form, `qv::float_repr_inline`. I want a second method on the output buffer, an always_inline twin of `float_repr` with the same reserve step and the same length update, that calls the inline form. The plain `float_repr` stays for other callers, so the code is not inlined everywhere. I add a line for the new method to the usage list in the header comment.

Inlining has a risk. The item loops recurse, and the digits' scratch room would then land in every level's stack frame. So `number` becomes noinline and uses the inlined method: the growth stays inside that one function. A test should check that float output, including the exponent and NaN/infinity cases, comes out the same as before.